Two date/time formatting results are wrong. In a FormatDateTime pattern, a run of three or more m right after an hour token is formatted as a month name, so "hh mmm" gives "14 Mar" when minutes are meant. Quoted literals between the hour and the m's should keep the minute reading, while a bare letter in between should not. Separately, DateTimeToStr should leave out the time only when it would print as 00:00:00: a date plus half a second should print as the bare date, and one second past midnight should print the time.

The minute-or-month choice for an m run probably depends on the length of the run as well as on the token before it. Because of that, "mmm" after "hh" becomes a month abbreviation even though the hour context clearly means minutes. I want every m run that follows an hour token to mean minutes, so "hh mmm" gives "14 07". Content in single quotes such as 'x' should not break that context, so "hh'x'mm" gives "14x07". A bare literal letter like x should break it, so "hh x mm" falls back to the month and gives "14 x 03". Plain separators (space, colon) still have to keep the context, and a standalone "mm" still means the month.

For DateTimeToStr, the midnight check probably tests the fractional part for exactly zero. A value with a few milliseconds then prints "00:00:00", which looks odd. I plan to decide based on whole seconds: a time that would print as 00:00:00 is dropped. I'll pin both the 500 ms case and the one-second case in tests, alongside the existing sample.